The start/stop tests rely on hub behaviour that no longer holds. The hub grant for account zt1 on database 55 does not say which dovozo database it covers. The "rules the hub refuses" test also depends on the hub rejecting a table name that contains a quote. Both need to match how the hub decides things now, so the suite keeps exercising a real refusal. When start fails, the output should also include the hub's log so the cause can be seen.

Today the fixture grants zt1 access to database 55 with a bare allow-database call. If the hub now scopes grants to a particular dovozo database, a grant without that scope probably won't let the form start against kLive. I'll pass "--dovozo-database" kLive so the grant names the live database. This still needs checking against the CLI's actual option name. Even when setup is right, a failed start today only prints the form's log, which says nothing about why the hub refused. So start() will also stream hub->logText() into the assertion message.

StartWhoseRulesTheHubRefusesFails creates a table named art'x and counts on the hub rejecting rule files that name a quoted table. I shouldn't depend on that. A payload limit is a more stable reason for refusal, and the harness can configure it. So the test stops the hub, sets limits/max_payload_bytes to 1024, and restarts it. The ports may change on restart, so serverPorts gets reassigned and RadioButton4Click is called again to refresh the form's selection. The fixture setup does the same thing. Then the test creates twenty tables, tabela_0 through tabela_19, so the generated rule file is probably larger than 1024 bytes.

The rest of the test, choosing, entering credentials and expecting failure, stays as it is. It should still pin down that the form reports an error when the hub rejects the rules. I also need to confirm that twenty tables really exceed the limit. Otherwise the test would pass start unexpectedly.